The elementwise math tests check the engine against the reference table only with a relative tolerance of 1e-15 on the modulus of the complex result. That bound is too loose to catch lost digits near singular points such as log(1 + tiny), where one part of the result can be far smaller than the other. It also says nothing about NaN handling in complex logarithms. I want the tests to pin both things down. Logarithms of a complex argument with a NaN in either part must give NaN in both parts, even when the other part is infinite. Values near singular points must match a new reference table to within a few units in the last place, in each part separately.

Today AgreesWithReferenceValues does everything inside one test body. It reads lines of the form "name kind re im value-re value-im" from elementwise_math.txt under VKE_TEST_DATA and groups consecutive lines that share a name and kind. For each group it looks up the builtin with FindBuiltinRecord, calls Apply with the imaginary parts only for kind "C", and requires that the complex error is within 1e-15 of the reference modulus. It uses ASSERT_* for its setup and size checks, and it finally checks that more than 3000 points were covered.

That tolerance is the weakness. It is measured against the modulus, so when one part is tiny next to the other, a function can lose nearly all of that small part's digits and still pass. Near the singular points of log, log1p and their relatives this is exactly where cancellation happens. I want a second reference file, singular_points.txt, checked part by part in ULPs. I'll allow 4 ULPs per part and expect more than 400 points. I'm adding a small UlpsApart helper for this. It returns 0 for equal values, which covers equal infinities and signed zeros. If either value is NaN it returns infinity, so a NaN result always fails, even against a NaN reference. Otherwise it divides the difference by the spacing just above |want|. Because it only compares magnitudes against that spacing, it is meant for values of one sign.

Rather than copy the reading loop, I'm splitting it up. ReadReferenceValues(file) returns a vector of ReferenceGroup. CheckReferenceValues(groups, near) takes a predicate and returns the point count. Both helpers live outside a TEST body and return values, and ASSERT_* can only be used in functions returning void, so they can't use it. I'm switching to EXPECT_* with early returns or continues: a missing directory gives an empty list, an unknown builtin skips its group, and a size mismatch skips its values. Nothing is lost this way, because the point-count check at the end of each test still fails if a file goes missing or too many groups get skipped. The existing test becomes one call with the old relative predicate, so its behaviour stays the same.

The failure message has to show enough digits to compare reference and result bit for bit. I'm adding std::setprecision(17), which needs <iomanip>. The imaginary argument still goes through std::to_string, which prints only six decimals. That is acceptable for locating a point, but it is worth remembering.

Separately, I want a direct check of NaN propagation in the complex logarithms. For kOpLog, kOpLog2, kOpLog10 and kOpLog1p, the arguments NaN+5i, 5+NaN i, Inf+NaN i and NaN−Inf i must each produce NaN in both parts. The tricky cases are the ones with an infinite other part. A naive hypot-based modulus returns infinity when one input is infinite even if the other is NaN. That would give an infinite real part, and it would escape a check that only looks at the result's NaN-ness loosely. The test names the op and index on failure so the bad case is obvious.

Beyond this file, singular_points.txt has to exist in the test data directory with enough points to pass the 400 threshold. The math implementations probably need work to meet 4 ULPs and the NaN rule. I still need to look at how the log family forms its modulus and whether log1p uses a cancellation-free formula near zero.